When the programmer's reply list is open and the main window is resized with the size commands (larger, smaller, fit to screen, netbook mode), the list does not follow. It keeps its old place and size while everything around it is rescaled. Separately, if the work-area ratio cannot be worked out, for example because the layout table is not yet recorded, the fit-to-screen, larger and netbook commands fail outright. They should fail gracefully instead, so the usual rescale step can report the problem.

Right now RescaleMainFormToSizeFactor only calls ScaleSize_afrmMain. That pass leaves FrameListDevelopment alone, so an open reply list keeps the geometry it got when it was toggled on, at the old size factor. The layout for that frame is being moved into its own routine, LayOutDevelopmentList, which the toggle and new row insertions also use. The simplest fix is to call it after the scale pass, but only when the frame is not hidden. A hidden frame is laid out anyway when it is next shown, so there is no point touching it now.

The second problem is WorkAreaRatio. It is called directly from mnuAdjustMainFormToScreenSize_Click, mnuWindowLarger_Click and mnuNetbookMode_Click, and it can throw a std::exception. That probably happens when the layout table it depends on has not been recorded. The exception then escapes a menu handler. I don't want to duplicate the error handling or pop up a message of my own here, because the rescale pass already reports a missing table. So I'll add a small local helper that returns the ratio, or a fallback if the call throws. Each command passes the current gsinSizeFactor as the fallback.

The edge cases follow from that. In the fit-to-screen and netbook commands, the factor stays unchanged. In Larger, the fallback is the factor after it has already been divided by 0.85, so the ratio equals the factor and the clamp does nothing. The rescale still runs and reports the fault. Tests should check that after a rescale the open list sits beside the reading boxes and stays within the window at the new factor. They should also check that the size commands do not throw when the ratio is unavailable.